The shared test helpers have grown unevenly and should be tidied up. Looking up a control by name on the main window can return a same-named control that belongs to one of the module windows, because those windows are the main window's children. When that happens, a test checks the wrong widget. A missing fixture file quietly reads as empty, so a test can end up comparing against nothing. Each test file builds its own copy of the five windows in a fresh folder. Helper names mix German and English. Lookups should find only a window's own controls, a missing fixture or control should stop the run with a clear message, and the windows' setup should exist once.

Today `control<T>` takes any `QObject` and calls `findChild` with the name. That searches every descendant. The module windows (Boxschrift, TNL, TNS, TNP) are children of `QMK_LS` and reuse control names, so asking the main window for a name can hand back a module's widget. One test file already works around this with its own `control_of`, which filters on `w->window() == window`. Another has a private `item` helper for radio buttons named "<group>_<index>". Each file also carries its own struct holding a working folder, an error box recorder, a `programm` and references or pointers to the windows. The fix belongs in the shared helper, not in each file.

I am splitting lookup into two functions. `find_control` returns null and keeps only matches whose `window()` equals `within.window()`. Comparing against `within.window()`, rather than against `within` itself, lets a caller pass a panel of a window. The search is then limited to that panel's children, but the filter still drops anything owned by another top-level window. `control` wraps it for lookups a test depends on. On failure it calls `qFatal` with the window's object name, the control name and `T::staticMetaObject.className()`, because "no control X" alone does not say which window or type was expected. I restrict `T` to widgets with a `static_assert` and default it to `QWidget`, so plain presence checks need no template argument. Taking `QString` instead of `const char*` lets callers pass the names they already build with `arg`.

`fixture_file` currently returns an empty `QByteArray` when it cannot open the file. A check that compares output against that, or expects it to differ, can pass for the wrong reason. It should stop the run with the file name instead. I am also moving the German helper names to English, as `build_controls_ahead`, `time_of_day`, `ein_hut_finished` and `anna_01_finished`, and updating every caller.

For the shared setup, `program_windows` owns the `programm` and exposes short references (`state`, `main`, `box`, `tnl`, `tns`, `tnp`) plus a lookup of a window by object name. Because it holds references into its own member, copying must be deleted. Some tests check that module controls are not built before first showing, so the constructor takes an option to build ahead or leave building for later. The header now includes the program header itself rather than forward-declaring `programm` and `shared_state`.

Construction order matters. The working folder must be current and the error box recorder active before any window exists. So `program_in_folder` inherits from a folder-and-boxes base ahead of `program_windows`, and base classes are built in declaration order. The typing tests' `rig` likewise puts its clock and printer base first, so they are in place before the windows. In `rig`, `state` becomes a plain `shared_state&` instead of a reference to the `unique_ptr`, and the `TNL` and similar pointers become `tnl` references. Any remaining `state->` or `TNL->` uses in those tests probably still need converting, and the includes switch to "tests/test_support.h".

The tests should establish a few things. `find_control` on the main window must return null for a name that exists only in a module window, and find that name when asked through the module. A panel passed as `within` must narrow the search. `group_item` must find "<group>_<index>" within its own window only. Existing font and layout checks that used `control_of` should give the same results through `find_control`, and the lazy-building test should still see no module controls when built with controls left until needed.